When a looped sample turns at its loop end, the interpolating render modes appear to read neighbouring points that are not the loop's own continuation. A constant looped sample should play back as a perfectly flat signal, whether the loop is forward or ping-pong and with every interpolation setting from none to sinc. Today that is not guaranteed. Short loops played at high notes turn very often, so any error at the seam would show up as audible clicks or buzz. The wanted outcome is a flat signal at every turn.

The interpolators each read a window of neighbouring sample points around the play position. Near the loop end, some of those points probably fall past the loop boundary. For the output to be right, each of them has to resolve to what playback would actually reach next. For a forward loop that is the points wrapping to the loop start. For a ping-pong loop it is the points mirrored back from the turn. Wider kernels such as sinc reach further than linear or cubic, so a loop only a few samples long can be straddled more than once by one window. I need to check how the interpolation code fetches its taps at the edge and make it follow the loop's own continuation, not the raw data.

The cleanest check is a sample whose every value is the same, 10000 over five points. Any interpolator whose taps all come from that loop must output exactly that value, so any deviation points straight at a tap read from outside the loop. A loop of five points played at note 73 turns constantly, which stresses the seam.

The test loops over both loop types and every interpolation from XMSOLO_INTERPOLATION_NONE to XMSOLO_INTERPOLATION_SINC, with XMSOLO_EFFECTS_CLASSIC set. Effect 0x08 with parameter 0x00 puts the channel hard left. It renders 4000 frames and requires the first 200 left samples to equal round(10000·127/255) exactly. On failure it reports the min and max, so the size of any seam error is visible.